Uploading a local file that is larger than the tester accepts currently fails at the read step, exactly as if the file could not be opened. Such a file should instead be refused by the upload's own size rule, so the two failures stay distinct, and a huge file must not be loaded whole.

Today ReadUploadFile opens the file, compares file.size() with Device::CVmCommands::kMaxUpload and returns false when it is larger, reading nothing. Otherwise it calls readAll. An oversized file therefore looks to callers like an unreadable one. UploadFromMemory already refuses any size outside 1 byte to kMaxUpload. I could keep the size check and return a separate "too large" result. That would put a second copy of the limit in the read path and change the signature. Instead I read at most kMaxUpload + 1 bytes. That extra byte is enough for UploadFromMemory to refuse the file, memory use stays bounded, and the size rule lives in one place.

Edge cases: a file of exactly kMaxUpload bytes is read whole and accepted. An empty file reads zero bytes, which UploadFromMemory refuses. Read errors are still caught by the file.error() check. The header comment has to describe the new behaviour. Callers that report a false result as "cannot read" probably need a look. The test should create a sparse file three times the limit and check several things: the read succeeds with exactly kMaxUpload + 1 bytes, the upload is refused, a missing file still returns false, and nothing gets uploaded.